When the image decode-ahead queue reads and decodes picture files, any platform log lines that come out (a damaged PNG or JPEG, a decoder warning) are written from worker threads at whatever moment the worker runs. They interleave unpredictably with the main thread's log. A file that fails also gets its failure reported twice, because the caller loads it again. Each picture's lines should appear once, on the calling thread, at that picture's own turn. They should read just as a normal load without the workers writes them.

Today OImageDecodeAhead reads a file's bytes in Queue on the queuing thread and decodes them in sJob::Decode on a worker. Both paths go through platform code that calls platformLog directly, so a damaged file or a library warning lands in the log whenever a worker happens to reach it. That races with lines the main thread writes in the meantime. When a decode fails, Take returns Failed and the caller loads the file the ordinary way, which writes the same complaint again. The fix I want is to hold a job's lines instead of writing them. I'll wrap both the loadResource call in Queue and the decode in Decode with a KPlatformLogCapture into a per-job Messages vector. Take then replays them through platformLog only when the job decoded, right before handing over the pixels. For a failed job I drop them, since the caller's own reload reports the failure as any load does.

I'd rather not serialize logging with a lock or tag lines with the file name. Either way the order would still depend on scheduling, and the failed case would still be reported twice. Replaying at Take ties the lines to the picture's turn. Decode can also run inline in Take when no worker has started the job. The capture then catches those lines the same way and the replay follows, so both routes behave alike.

A shared helper should supply pictures whose load writes known lines: three damaged PNG/JPEG files and one that decodes with a warning. The Png builder moves out of the resource manager test into it as Encoded. The queue test writes its own line after each Queue and asserts the exact log after every Take. Only the warning picture's lines should be added, so the expected count ends at the picture count plus one. The resource manager gets a matching test with FakeGraphic actually decoding files.